When the external player fails, the box that says why sometimes quotes the wrong thing. Audacious rejects an option, then prints a long usage text, and that text ends up in the box. Output with colour codes, window titles or carriage-return progress lines shows through as garbage. Worse, mpv that is quit while playing exits with status 4 and prints "Exiting... (Quit)", and the user gets told the file could not be played. The box should quote the lines that give the real cause, as a terminal would show them, and should not appear when the player was only told to quit.

Today `FailureReason` reads what the player printed and takes the last lines about its failure. It drops the lines that `NamesNoCause` matches against `kNoCauseLines`, such as the "--help for more information" hint and GLib CRITICAL assertions, and keeps up to `kReasonLines` (4) lines. That suits VLC, which puts its cause on the line before the help hint. It does not suit players whose cause sits somewhere else, or whose output is meant for a terminal rather than a log.

I see three causes. First, a usage text follows the cause. Audacious prints "Unknown option: --nosuch-option" and then "Usage:" with a block of blank and indented option lines, so the last lines are help, not the cause. Second, terminal control. mpv redraws its progress with `\r` and `ESC [ K`, and other programs can set a window title or switch colours around the line that matters. Read as plain text, all of this ends up in the box. Third, an exit status is not always a verdict: mpv exits 4 when it is quit, and its last word is then "Exiting... (Quit)".

I'd rather treat the output the way a terminal shows it than pile more patterns into `kNoCauseLines`. Each line gets split on carriage returns, and I keep only its last drawing that is not blank. Escape sequences (CSI, OSC ending in BEL or ST, short ESC sequences like `ESC ( B`) and other control characters are removed. Leading spaces stay, because they are how I recognise the lines of a usage text. I skip a usage text from its "usage:" line (case-insensitive) through the blank or indented lines that follow it, since the cause stands before or after it. I don't judge a quit by exit status: 4 is mpv's choice, and another player may use some other value. So I look at the player's last shown line instead, with a table of told-to-quit lines that for now holds only mpv's. If that line matches, no box appears.

There are edge cases. mpv can be ended while it is still opening the file, before any progress line, and that still ends in "Exiting... (Quit)". A line can end in CR LF, which leaves an empty last drawing; that is why I take the last drawing that is not blank. mpv's fatal-error runs end in "Exiting... (Fatal error)" or "(Errors when loading file)", and those lines must not reach the box. Whether the existing no-cause table already drops them still needs a look. If not, it needs entries for them. The VLC root refusal has to stay whole across its four lines, joined with spaces.

The test replays what VLC, mpv and Audacious print, together with their exit status. A shell script cats the captured output, touches a `.ended` marker and exits with the given status. For each case, the box text must equal "The player 'player' could not play the file: " followed by the expected reason. For the two quit cases there must be no box at all. The launcher polls for ended players five times a second, so I wait a second after the marker appears before I assert that the list of boxes is empty.

I also add a made-up case that puts an OSC title, a CR LF line, a blank line, a coloured cause and `ESC ( B` together. It pins down that only "cannot open display :7" survives.